The aerosol climatology test writer can only produce a complete classic-format file. It can already leave a variable out or write one with its dimensions reordered. It cannot produce a file in which a variable is defined but never given values, and it cannot produce a netCDF-4 file with compressed variables. That leaves the reader's handling of unwritten data and of compressed netCDF-4 input untested for climatologies. The writer should be able to produce both kinds of file, so tests can check how the loader behaves on them. The same gap is being closed in the neighbouring test writers.

Today write_clim calls nc_create with NC_CLOBBER alone, so every file is classic format. Each variable in the loop is defined unless its name matches leave_out, and its id, or the negative placeholder, goes into ids. After nc_enddef, the later loop writes values for each entry of ids. A variable that is skipped there, I expect by a negative id, stays at the library's fill. I still need to check how that loop treats a negative id, because I am relying on it to skip the put.

I am adding two fields to ClimSpec. The first is mode, the library's format flag, which I OR into nc_create. When mode carries NC_NETCDF4, I call nc_def_var_deflate on every variable that has dimensions and a valid id. Compression is the interesting case, because data that was never written, or was written only in part, is then stored in chunks rather than at a fixed offset. The second field is unwritten. It names one variable to define but leave empty. The special value "fields" leaves empty every variable that has the time dimension, except the time coordinate itself.

Rather than add a second skip path to the write loop, I push -1 into ids for those variables. The variable stays defined in the file, but the existing skip leaves its values at fill. Whether a variable is timed comes from std::find over its dims against dtime, which needs the algorithm header. I exclude "time" so the record axis is still written. The file header comment needs a line about the new options. Tests should pin down that a netCDF-4 climatology with complete data loads the same as a classic one. They should also pin down that a single unwritten variable, or all unwritten fields, is rejected rather than read as fill values.